The window's keyboard shortcuts are matched by key code when an event carries one, and otherwise by the toolkit's key value. Nothing checks that the two paths agree. If a shortcut is listed by its place but its key value is missing or wrong, presses from sources that send no code (synthesized events, some input paths) silently do nothing or do something else. I want a test showing that every place a shortcut uses does the same thing by its key value as by its code. That covers the command sent, the selection, the settings panel and the file picker. The fallback should be trustworthy, not just assumed.

Today the hook matches keys in two steps. If an event has a native scan code, the key is known by that code alone, and a code that matches nothing is some other key. If the event has no code, the key value is used instead. The shortcut matching now goes through a shared list. Each binding carries both an x11_code and a qt_key, and is_key falls back to comparing event.key() with qt_key when the scan code is 0. The existing KeyTable test drives each row by its code, so a wrong or missing qt_key in a binding would go unnoticed.

I want a test that pins down the fallback place by place. For each of the fifteen codes the shortcuts use, I press once with the code and once with code 0. Both presses carry the same key value and modifiers, and I require the same whole outcome from each. That outcome is whether the event was consumed, the commands recorded, the selected index, whether settings is open, and whether the picker is open. I also require that the press by code is consumed. Without that, a place that does nothing either way would pass trivially. Comparing the two paths to each other, rather than restating expectations per key, keeps the test honest about "the same" and avoids duplicating the key table.

A few places need care. Escape does something only with settings open, so that entry opens settings first. Ctrl+O opens the file picker, so its entry uses ctrl. Before the next press I wait for the real dialog to appear, reject it, and wait for the picker to close. I include file_dialogs.h for open_file_dialog and window_manager.h for whatever the harness needs there. Each press resets the selection to index 2 over five rows, so Up, Down and Delete act relative to a known selection. Down uses alt and Delete uses ctrl, matching what those places do with modifiers in the key table. I probably need to check that set_rows and the recorder's texts accumulate predictably across presses. Because both presses of a pair compare full state, any accumulation in the recorder must be the same for both. If texts() accumulates rather than resets, the second press would differ, so that still needs a look. I put the outcome into a tuple so EXPECT_EQ reports the whole mismatch.

Enter is Qt::Key_Return, not the keypad's Key_Enter, and the test uses Return so that distinction stays pinned. The case of a code that matches no listed key, such as the keypad Delete, stays covered elsewhere by the code-only rule. This test covers only the listed codes and the no-code path.